When a cashier types a product name at an ordinary pace, the search for an earlier, shorter text can already be running on the server when the next key arrives. That old search is no longer wanted, but the server finishes it anyway. The search for the current text has to wait behind it, so offers for the whole text appear late, especially on large inventories. Once a text is overtaken, its search should stop on the server right away. The search's connection must stay usable, and the search for the latest text must never be stopped.

Today `drop()` stops the pause timer and increments `m_question`. The lambda that `send()` queues on the reader's thread compares its `question` with `m_question` and calls `read` only if they still match. That skips questions that were overtaken while they waited in the queue. A question whose statement has already started is not affected: `ProductSearch::read` runs to the end on the reader's connection. The reader thread and the server stay busy with a text nobody wants, and the next question waits behind it. That wait is what causes the lag after the last key.

I want the owner's thread to stop the running statement with KILL QUERY on the reader's connection id. It should be sent from the owner's own open connection, `QSqlDatabase::database(m_inventory, false)`, which is already there. The variant of `stopStatementOf` that clones `busy` opens a fresh connection each time; doing that on every keystroke costs too much. Closing or breaking the reader's client handle, as the existing stop-everything path does through `m_client`, would lose the connection, and the next question needs it. KILL QUERY ends only the statement. I'll only try when `m_waiting > 0`, so idle typing sends nothing to the server.

The race is the delicate part. The reader has to compare its question with the current one and record `m_question` and `m_connectionId` under the same mutex that `stopBefore` takes. `drop()` increments the atomic before it locks. So either the reader sees the newer number and never starts, or `stopBefore` sees the recorded question and kills it. `stopBefore` kills only when the recorded question is nonzero and lower than the new one, so the latest question is never stopped. It clears the record afterwards, so a second key does not kill again. It holds the lock while it sends the kill. The reader resets the record only after `read` returns, under the same lock, so a kill cannot reach a later statement that has started in the meantime. A kill that lands just as the statement ends probably does no harm, because the reader's next statement only begins after the owner's KILL has returned. I still want to confirm that against the server's behaviour. A stopped statement makes `read` return false, so `take()` receives `answered` false for a stale question. I need to check that this path reports no error to the cashier.

A test should type several keys with gaps longer than the pause and check four things: only overtaken statements are stopped, the last text's offers arrive, the connection keeps answering, and nothing is killed when no question is waiting. The benchmark should type six keys 150 ms apart and report the time from the last key to the offers in the model. Next to that it should report the server's counters of statements asked and stopped.